Recomputing an asset card can rewrite items that belong to a locked document. A locked document has to keep its numbers exactly as they were when it was locked. Today the walk silently overwrites them whenever an earlier change on the card shifts the values. The recompute also writes its results over a quantity, rate or investment amount that another user typed and committed while the walk was running, so that user's input is lost. The recompute should refuse to touch a card when it would alter a locked item, and should report which document blocks it. It should never overwrite values typed in the meantime. Locking a document should also be refused, naming the offending asset, when one of the document's cards cannot be recomputed cleanly.

Right now `recompute` loads the card through `kCardSql`, walks it, and puts every item that the walk marks as changed, or that had a NULL in a written column, into `changed`. It then writes each of those through `writeItem`. The UPDATE matches on OSKARTID alone. Nothing checks whether the item's document is locked, and nothing checks whether KOL, RASHKOL, KOEF or ULAGANJE still hold the values the walk was based on. The only guard is that the update must touch exactly one row, so a concurrent edit to the user-entered columns is simply overwritten.

For locked documents I'll add D.FLAG to the card query, since OSDOK is already joined. While reading, I'll collect the OSKARTIDs whose flag is 1 into `lockedItems`. One option is to skip locked items and write the rest. That would leave the card inconsistent, though, because later items were computed from values the locked item no longer holds. So instead I return WalkStopped with `CardWalkError::LockedDocument` as soon as a changed item turns out to be locked. I fill in `lockedDocument` from the item's VRDOK/BRDOK and take the message from `lockedItemText`. The check runs before anything is written, so nothing is touched. A locked item that the walk leaves unchanged is fine and needs no write. That covers the case where the only change comes after the locked item.

For concurrent typing I'll keep, per item, the four typed values exactly as read, as raw `fb::Value`s so NULL stays NULL. The WHERE clause of `kItemSql` will then require KOL, RASHKOL, KOEF and ULAGANJE to be IS NOT DISTINCT FROM those read values. IS NOT DISTINCT FROM is needed because plain equality never matches a NULL column. If another user has retyped one of them, the update hits zero rows and the existing throw in `writeItem` reports it. I'm relying on the caller's handling of that throw, the savepoint or rollback around the card, to undo this card's earlier writes so the card is left whole. That still needs a look. The next walk then picks up the new value. Looking up the typed values by id with `find_if` is linear, but cards are small. If the lookup ever fails, a default array would bind NULLs, and those only match NULL columns.

Locking itself needs a way to check a document's cards without writing. I'll add a `dryRun_` short-circuit after the changed set is built. That way the locked-item check and the walk errors still surface, but nothing is written. `firstInvalidCardOfDocument` reads the IBs of the document's items and runs a dry-run `CardRecomputer` over each. It returns the first one that comes back WalkStopped or WriteFailed, with its message. The lock action in the document window will call it and show the error naming the IB. Its declaration, `InvalidCard` and `setDryRun` go in the header.

Edge cases: FLAG can be NULL for documents that were never flagged, so I treat NULL as unlocked. Under dry run, the check function must not open a transaction. The early return sits before the `tx_.active()` block, so it doesn't. With `commitEveryRow_`, the rows written before a conflict are already committed, so the card is only left whole in the non-commit-every-row path.

Tests should pin down the following. After locking 208/2, an unchanged recompute is Done. A change after the locked item is Done, and the locked item is untouched. A change before it gives WalkStopped with the exact locked message, zero writes, and `lockedDocument` equal to {208, 2}, and `firstInvalidCardOfDocument` flags that card. A second test should have an autonomous trigger retype KOEF mid-walk. It expects WriteFailed, the typed 33 kept, and the earlier item left unwritten. After the trigger is dropped, a rerun should give Done, keep the typed 33, and write the first item's SADOTPIS.